Traced functions write their BEGIN line and then log END only at the bottom, so every early return leaves a BEGIN with no END in the diagnostic log. The trace then reads as if the function never finished. Every return path should write its END line, in the same format as today.

Today each traced function calls LOGPRINTA twice by hand: once at the top with "<name>:BEGIN" at LOG_FULL, and once before its last return. That covers only the path that reaches the bottom. snmpSessionOpen returns early on null arguments, BiDi_InitSession returns early when the session will not open, and snmpSessionClose returns en_InvalidSession when the loop finds nothing. None of these writes END. Adding an END call before each return would fix today's paths but breaks again with the next early return. So I want an RAII object in the log header, declared next to LOGPRINTA. Its constructor writes the BEGIN line and its destructor writes the END line.

The other call sites use different wording and levels: "BIDIMAIN Update … BEGIN" at LOG_LIGHT, and the OSTRELFILTER prolog and epilog with a trailing newline. To cover them, I make the prefix, suffix and level a small form struct, with the ":BEGIN"/":END" pair at LOG_FULL as the default. The name is kept as a pointer, so it must outlive the scope. Each line goes through LOGPRINTA at the moment it is due. A scope opened before the log starts therefore writes only its END line.

Destruction order matters. Where a function's locals should be released after END, as the walks in BiDi_GetMedia are, those locals have to be declared before the scope. Tests should check that END is written on both an early return and a normal one, that a custom form gives the right text and level filtering, and the opened-before-log case.